Popups opened over a table cover need proper lifetime handling. A popup must be able to close itself from inside its own click or pointer handler without being freed while that handler is still running. Closing the first popup should take every popup with it, while closing a later one removes only that one. Open popups should redraw whenever the cover redraws, so they keep showing the same items. The code that opens image popups also needs to reach the cover's window system to make its windows.

Today the cover holds its popups in a single vector. It exposes that vector through popups(), plus DestroyAllPopups(), which swaps the vector out and tears everything down at once. There is no way to add one popup and restack it, and no way for a popup to remove itself. The problem with a popup dropping itself is that it usually happens inside the popup's own event handler. Freeing the unique_ptr there would destroy the object whose method is still on the stack. So I want RemovePopup to Close() the popups right away, so the windows disappear, and move their ownership into a closedPopups_ list. FreeClosedPopups() then empties that list at the start of the updater's Update() tick, when no handler of theirs is running. The rule stays simple and matches the log lines: if the popup is first in the list, all popups go ("Destroying all popups"); otherwise only that one goes ("Removing single popup"). A pointer not found in the list is ignored. AddPopup ignores null and restacks only when the cover window exists.

DestroyWindow must also free the closed list, or closed popups would outlive the cover's window. DrawPopups runs after Render so popups follow the cover's redraw. The opening code needs windowSystem(), which is null until the cover window has been made. Tests should check the following. Removing the first popup empties popups and fills the waiting list. Removing a later popup keeps the others. ClosedPopupsWaiting() drops to zero after the tick. Removal from inside a click handler does not crash.